Several tests simulate "another program holds the settings store" by opening the store with raw SQLite and starting an immediate transaction. That makes each test depend on the store's storage engine and repeats fragile setup. These tests should instead use a shared test helper that holds the store and releases it cleanly. Then a change in how the store is kept does not mean rewriting every such test.

Today the saver test, like the file-chooser, startup and properties-dialog tests, includes sqlite3.h directly. It opens UserStorePath() with sqlite3_open, asserts that "BEGIN IMMEDIATE" returns SQLITE_OK, and later calls sqlite3_close_v2 to let go. The test depends on the store being a SQLite file and on SQLite's locking. The same four lines also appear in every test that needs a held store. I want one probe in platform/registry/store_probes.h, a StoreHeld object that takes the hold when constructed, reports it through Holds(), and releases it when destroyed.

In the saver test the hold has to end partway through. The test checks that SeedNewUserGalaxyTables fails without waiting, releases the hold, then checks that seeding succeeds. So I keep the hold in a std::optional and call reset() where sqlite3_close_v2 used to be, instead of using a nested scope. ASSERT_TRUE(other->Holds()) replaces the SQLITE_OK assertion, so the test still stops early if the hold was never taken. In this file the probe is qualified as testing::StoreHeld. Once all callers have moved over, the sqlite3.h includes can come out of each test. The test should still pin down zero waits, an unchanged in-memory name and no stored key while the store is held, and the stored default after release.